The run report opens as its own top-level window beside the main window. It has its own Close button and Escape handling, and its buttons sit in two rows so it fits on a laptop screen. The run history, IndexNow and Google tools are moving into a single site workspace with a section list, so the report should no longer be a loose window. It should be part of the workspace's runs section, under the history, with one row of actions. Closing should belong to the workspace. It should not be a second way to dismiss a piece of it.

Right now RunReportWindow is built with Qt::Window, so it is a top-level window of its own. Because it has to manage itself, it carries a "Close" button (CloseReport) wired to QWidget::close, plus a keyPressEvent that closes it on a bare Escape. Its four action buttons go in a QGridLayout of two rows. A comment explains that this keeps the window narrow enough to sit beside the main window on a laptop. All of this comes from the report being a separate window. Once the main window builds a runs section, it probably puts the report into a vertical splitter under RunHistoryWindow and shows it through showWorkspace. At that point the report is just a child widget, and those window concerns no longer fit.

So I'm dropping the Qt::Window flag and keeping a plain QWidget(parent). The close button, its connect, and the Escape override go too. If Escape reached this widget's own handler, close() would only hide the report pane inside the workspace and leave the history alone in the splitter. The workspace window declares its own keyPressEvent, so dismissing should happen there. IndexNowWindow is dropping its close row and Escape handler for the same reason, so the two stay consistent. With the width constraint gone, the buttons can go in a QHBoxLayout. Copy and Resubmit go on the left, a stretch in the middle, and the two exports on the right. That keeps the grouping the old comment described, acting on the run versus taking it elsewhere. I could have kept the grid, but it no longer has a reason to exist. The QGridLayout include becomes QHBoxLayout. The QKeyEvent include stays because eventFilter still handles the table's copy keys. The keyPressEvent declaration in the header has to go as well, which I still need to check.

Edge cases: the event filter on m_table is untouched, so Ctrl+C still copies whole rows and not the one cell. Exports and resubmit keep their connections. Anything elsewhere that calls showWindow or relies on the report being a window needs a look, and placeBeside for it goes away.

For tests, the report no longer satisfies isWindow(). The test should check instead that report->window() is the workspace, "SiteWorkspace", and that it isn't modal. The Escape-closes-report assertion goes away. The export test used to find "ExportCsv" anywhere under the main window. It should now look inside the RunReportWindow, since other sections may hold similarly named buttons.